The quantity page and the tendon page each carry their own copy of the same page scaffolding: a title label, slot rows, a chart panel at the foot of the page and a draw action. Each also has a near-duplicate chart panel class. This duplication should be removed so the two pages share one implementation, and their behaviour should stay the same.

Right now QuantityPage and TendonPage both derive from PageSheet and repeat the same steps. Each builds a bold, underlined title at {12, 10}, creates SlotRows from its kRowsLayout, and creates its own chart panel (InfluenceChartPanel or TendonChartPanel), which it moves to the foot of the page and lowers. Each also has a drawChart that passes project, decimalSeparator and messages to the panel. The only real differences are the object names, the title text, the layout, the chart position ({35, 211} versus {39, 211}) and which kind of chart is drawn. I plan to move the shared part into a SlotPage base class with an addChart(position) helper, and to merge the two chart panels into one SlotChartPanel that takes a SlotKind (Quantity or Tendon).

The chart tests create the panels directly, so this test fixture has to include slot_chart_panel.h and build SlotChartPanel(SlotKind::Tendon, ...) instead of TendonChartPanel. The influence fixture and the rendering tests need the same edit, using SlotKind::Quantity for the influence charts. The fixture's other checks, such as the warning panel, the page selector and the StringGrid1 table, should pass unchanged. If they do, that shows the tendon kind behaves as the old class did in the checks this fixture makes.